Surveys do not answer the settings dialog, Data > Edit Raw Data..., or Data > Shift... today. Users want to edit a survey's acquisition settings, fix single raw values, and shift curves, with the shift either recorded as processing or applied to the raw data. These should be refused while the survey is still acquiring. Alignments should get the same commands.

The survey class overrides loading and saving defaults, the info text, the graph, text import and DIF export. It does not override EditSettings, EditData or ShiftData, so these commands have no survey behaviour of their own. I am declaring the three overrides in the header. The comments state their contract: each answers 2 while acquiring, which matches the alignment's comments. EditSettings opens the survey settings dialog. On Apply, on Acquire, or after an edit of the gun settings, the parameters become the defaults and the graph is attached again. EditData edits a copy of the given raw curve. On OK the copy replaces the curve and the history is replayed. The body goes in SurveyDataEdit.cpp, separate from the main source. ShiftData either records "Shift %g", or "Shift %g <region>:<curve>" for one curve, or moves the raw curve by whole points. A curve of 0x7FFFFFFF moves every curve.

The multiplex test expects the shift actually made to come back through *shift, and *recordAsProcessing to say whether it was recorded. That is why both are pointers and not return values. The document tests should drive the real dialogs through their controls. They should check that an edited value is replayed, that a recorded shift appends to the history, and that a raw shift moves the values.